On Windows, the table of children started by startProcess or a Job grows without bound: it keeps every child's process and job handles forever, even long after the child ended. Long-running hosts that start many children leak handles this way. Entries for ended children should be dropped, and only the last few exit codes should be kept. killProcessTree should also leave alone a live process whose id the system has reused.

Today the table is a std::map<int, Child> guarded by a mutex. startChild inserts into it and nothing ever erases. childHandle hands out raw HANDLEs under the lock, so erasing an entry while a caller waits on or terminates that handle would close it under them. That is probably why nobody removes entries. I want a generic ChildTable, shared with POSIX, that tracks running entries separately from a bounded set of remembered end statuses. On Windows it stores shared_ptr<const Child>, so a caller that holds an entry keeps its handles open even if the entry is released meanwhile. The raw childHandle accessor leaves this header. Its callers should instead use the file-local runningChild, releaseIfFinished and endedChildStatus.

A child counts as finished when its process has signalled and its own job, if it has one, reports zero active processes or cannot be queried. Otherwise killProcessTree could no longer reach leftover workers. I release finished entries lazily: in startChild, and after waits and kills. The waitProcess documentation must say that very old statuses can be gone. A test should start more children than the table remembers, mixing Job and startProcess and mixing waits and kills. It then checks that the running count returns to its start, that the number of ended entries stays within the limit, and that the latest child's exit code can still be waited for.